The name search box needs to match more than the literal name text, probably so Latin letters can also find contacts under Chinese names. The name condition may then hold several alternatives, and it must still combine correctly, with AND, with the conditions from the other search boxes.

Right now `search::buildQuery` emits the name box as a bare `姓名 like ? escape '\\'` and joins each box's condition with ` and `, in box order rather than the order the texts were set. That works only while every box yields a single comparison. If the name condition grows into an OR of alternatives, SQL precedence would bind the last alternative to the phone condition and the query would match the wrong rows. So I wrap the name box's condition in parentheses every time, even when it has only one clause. Keeping the shape uniform is simpler than deciding case by case whether grouping is needed.

The ordering test currently types "A" in the name box. Latin input probably produces the expanded form with extra binds now, which would muddy a test that is about ordering and joining. I switch it to "张", which should stay a single clause. The test should pin down the parenthesised where text, the binds `%张%` then `%139%` following box order, and an empty query for empty `BoxTexts`. Other tests asserting the old unparenthesised name text still need a look.